The ToolWindow test file and the slot-text code do not match the project's clang-format style: a trivial SetUpTestSuite body, a range-for initializer list, and an aligned enum table are laid out differently from what the formatter produces. Format them so a format check passes cleanly and reviews stay focused.

Right now the ToolWindow fixture's SetUpTestSuite spreads a single call to zr417::test::QtApp() over four lines with braces on their own lines. In TheWidestSlotTextsFitTheirSquareInEveryLanguage, the range-for over the three FormatText results (ReadData, SendData, DeviceArrival) is aligned under the opening brace. The formatter probably wants short functions on one line and breaks a long initializer list differently. In SlotTexts, the columns of the ToolText array are padded to widths that don't line up. None of this changes behaviour. It only causes noise whenever the formatter runs.

I'll apply the formatter's layout instead of hand-tuning, so it stays stable on the next run. Column alignment in the fixed[] table is the likely source of future churn, so I'm letting the tool decide it. No logic moves. The existing tests should pass unchanged, and a format check over these files should report nothing.